After acting on a list or tree row, the server tells the client to announce the result to a screen reader: "Appl: Running" or "Plain: Deactivated" on the services list, "Session ended: 1" on the users list, "Lock removed: …" on the unlock list, and the folder name when the folder chooser opens. The list or tree already says what its row shows when that row changes or gets the focus, so these replies make the screen reader say the same thing twice. The server replies should stop carrying these announcements. The focus handling should stay as it is, because it is still useful.

Today TFormServices::ActivateOnClick, and the start and stop handlers, call AnnounceServer. AnnounceServer does two things. It sets sdgServicesList._SetFocus when the button just used has become disabled. It also always writes Client._Announce with the list name, the server's ApplicationName and a dictionary word for the new state. The users, locks and folder-chooser forms send the same kind of list-prefixed announcement. The accessible list and tree on the client already report the changed row, or the row that takes the focus. The extra notification is therefore redundant speech.

I am keeping the focus move and dropping only the announcement. When the button used is disabled, the focus still has to land on the row rather than jump to the next button. So I am reducing AnnounceServer to FocusRowWhenDisabled, which takes only the session and the enabled flag. The Activated/Deactivated dictionary lookups go away with it. I need to check that the start and stop paths call the new helper and no longer build a state string. I considered keeping the announcement and suppressing it only when focus moves, but that still double-speaks whenever the list refreshes its row in place. The cleaner rule is that the server never announces what a list already shows. In the folder chooser, an unknown saved folder should no longer send a SelectNode, because the tree already selected the default folder when it was filled.

In this test file, the start/stop test must now expect sdgServicesList._SetFocus as the last output after starting, since no announce follows it. After stopping, Client._Announce must be absent. In the activate/deactivate test, the activate button stays enabled and keeps the focus. No output in the changed list may be Client._Announce, and _SetFocus stays absent. The second activation must also leave no announcement. The mandatory-server case still keeps its button disabled, and the row focus should still follow there. The users, locks and folder-settings tests change the same way, asserting that the count of Client._Announce is zero.

On the client side, the accessibility listener's Clear can no longer rely on a just-sent notification. It should wait for a barrier notification, so the order of events stays deterministic for tests that check what the list itself says.